In the meter command test, the meter that a CCAddMeter refuses (because a command holds only one meter) is held in a local named `second`. Nothing about it is "second" once it has been turned away. The key/clef command test is about to use `second` for a held mark. This test should name its meter for the role it plays, so the two tests read alike and the intent is clear.

The test builds a CCAddMeter around `first`. It then wraps a new ECMeter(2, 4, 0) in a const plat::RefPtr and passes it to Add. It expects nullptr, with the message "one meter a command", and checks that the item count is still one. Later, CCRemoveMeter's Remove is given the same meter and is also expected to return nullptr. So the object's whole purpose is to be rejected by both commands. The name `second` only describes order, and that reads badly next to the assertions that `first` is meter 0. I'm renaming it to `refused` in both places. I'm keeping the RefPtr ownership as it is: the command never takes the object, so the smart pointer is what frees it.

The behaviour is unchanged: same constructor arguments, same expectations, same messages. The only other site to update is the Remove call, which must use the new name or the file won't compile. The key/clef test is gaining a RefPtr named `second` for the same rejected-mark purpose, so probably that one deserves a role-based name too, but that belongs to its own file. The test still pins down that one extra meter is refused by Add and Remove while `first` stays at index 0.